When the preview pane shows a drawing that is too complex to draw whole, such as one built from deeply nested blocks that each insert the next several times, only part of it gets drawn. Nothing tells the user that the picture is incomplete. The preview should be able to report that the drawing on show is partial, and the main window's status bar should then add a note to the file description, as the full viewer already does. Ordinary drawings must keep the plain description. Without the note, users can take a cut-down picture for the whole drawing.

Today the preview bar tests cover each kind of file and check which child widget shows it: the drawing view for a readable DXF, nothing for an unreadable DWF or DWG, the player, and so on. The drawing view can already tell when it has drawn only part of a drawing (`IsDrawingPartial`). The viewer's status bar uses that to append the partial-drawing note. The preview pane has no such query, so the main frame cannot say anything when a drawing read on the preview worker turns out too complex.

I'm giving the preview bar a `ShowsPartialDrawing` query. It is true only in drawing mode, with a drawing path set, a drawing view present, and that view reporting partial. The main frame listens to the preview's `drawingRead` signal. When the read succeeds and the drawing is partial, it sets pane 0 to the extension-based "파일" description followed by `CADwgViewerView::PartialDrawingNote()`. I'm doing it on the signal rather than when the file is chosen because the read finishes later on a worker, so partiality is only known then. Keeping the mode and path checks inside the query means a stale partial flag on a hidden view can't leak into image or player modes.

In this test file I add a `fanout.dxf` fixture from `hostileNestedBlocks(40, 2, false)`: 40 nested blocks, each inserting the next twice, around one line. That asks for far more than a view may draw. It must still show in the drawing view with the "DXF 파일" description, because partial is still shown, not rejected. Every case in the table then asserts that `ShowsPartialDrawing()` is true exactly when the file is `fanout.dxf` and drawings are being previewed. That pins down that `line.dxf` is never partial and that image mode never reports it. The fixture also calls `gsRegisterModules()` in `SetUp`, because the drawing view draws through the graphics module as the program does. Without it, the partial limit probably never gets hit in tests.

Edge cases: the same file with drawings off must report false. It's probably worth checking that moving from `fanout.dxf` to another file clears the state. The table ordering exercises that, since later rows expect false. The viewer-side test separately checks the status bar text and that the next whole drawing drops the note.